The dialog's name registration does not compile on some toolchains: the loop over the four address text boxes hands each box's leave check a lambda that captures a structured binding, which those compilers reject. It should build everywhere while each box keeps its position check.

In FrmDTA::registerNames the loop destructures each pair into name and box, then passes a lambda capturing `box` by copy to n.addCheckedTextBox. Capturing a structured binding in a lambda is only allowed from C++20, and even then some compilers still refuse it. That is probably why the build breaks. The runtime logic is fine. Each lambda calls LeaveCheckedBox on the dereferenced box with BoxRule::Position.

The smallest fix is to copy the binding into an ordinary local TextBox pointer inside the loop body and capture that instead. I also pass that same pointer to addCheckedTextBox for consistency. The loop needs braces because the body grows to two statements. An init-capture like [b = box] would also work, but a named local reads more plainly. A test should check two things: the file builds with the stricter compilers, and leaving each of the four boxes still runs the position rule on that same box, not on the last one in the loop.